When reading the server configuration fails, the failure is reported. With no application exception hook installed, that report goes to the debugger output. The existing tests only make the scripted connection throw plain runtime errors. Real servers raise their own server exception, and its message can quote the login password back, for example "Login failed for admin with password …". I need a guarantee that such a report names the failing step, keeps the rest of the server's text, and shows "<hidden>" where the password was. The password must never appear in that output.

The test double, ScriptedConnection, is scripted through a Script struct. Each step can be told to fail: connect, server version, web app config and close. Today every failing step throws std::runtime_error carrying the scripted text. The existing test AFailedStepIsReportedWithoutThePassword installs a hook and checks that the password is not in what gets reported. Nothing yet drives the path where the connection raises EServerException. That is the kind of error a real server connection produces when the login is refused. The report path may catch and format that type separately from std::exception, so the scrubbing might not reach it. I still need to look at how ReadServerConfig handles that type. The test should make any gap visible.

I'd rather not copy the four throw sites into a second set for server exceptions. I'll add a boolean to Script, default false, that picks which kind to raise. All four overrides will go through one private helper that returns when the optional text is empty. Otherwise it throws either EServerException("EAccessDenied", text) or std::runtime_error(text). Close still bumps seen_.closed before it may throw, so the close count stays the same. Because the flag defaults to false, every existing test keeps its plain runtime errors. Using the server's real exception class, and not a local look-alike, means the test file needs the client errors header.

The new test covers the no-hook case. It swaps AppExceptionProc to nullptr and restores the old value afterwards. It captures debugger lines with testing::DebugLines, and scripts a connect failure whose text ends with the password. ReadServerConfig should still return "8", the same failure result the existing tests rely on. I'll check two things. First, exactly one debug line starts with "ReadHalvoraServerConfig connect: " and reads "Login failed for admin with password <hidden>". Second, no debug line contains the password at all. The exact-match check pins the step prefix, the kept server text and the placeholder. The broad check catches a leak through some other line, such as a second message built from the raw exception.

I'll use a password with a non-alphanumeric character, "S3cr3t~pw", so the scrubbing is tested on a literal substring and not only on a plain word. If the production side doesn't yet treat EServerException like other exceptions when it writes to debug output, that code has to change too. The message for this type may also be built from both its class name and its text, so I need to see exactly what gets written before I trust the expected line.